The file-layer header leaves too much unsaid. It does not say which separators count, how case is handled when a name differs in spelling from the host, which names are rejected, how handles with no read or write access or deletes and moves interact with sharing, or in what order and with which errors the find calls list a folder. Callers and tests need these rules written down.

Today the header documents the device-path mapping: backslash paths rooted at "\" map onto the host root. It also says sharing modes are enforced between handles of this process, and that find patterns may hold '*' and '?' matched without regard to case, never returning "." or "..". It says nothing about forward slashes, about a component whose host entry differs only in case, or about names with wildcard, redirection or control characters. It is also silent on whether an attribute-only open takes part in sharing, and on whether DeleteFileW and MoveFileExW respect FILE_SHARE_DELETE. For the find calls it gives no listing order, no snapshot point, no "*.*" rule and no errors for no match, a missing folder and the end of the listing.

I am adding these rules to the existing comments and changing no declarations. The other headers are getting the same treatment for code pages, events, threads and waits. I still need to check each stated rule against the implementation: the case-insensitive component fallback, ERROR_INVALID_NAME, and that zero-access handles are skipped in the sharing check. The folder must be read once at FindFirstFileW and sorted without regard to case. Tests should pin down each rule:
- a '/' path and a wrong-case path both resolve;
- a name with '?' fails with ERROR_INVALID_NAME;
- deleting an open file without FILE_SHARE_DELETE gives ERROR_SHARING_VIOLATION;
- "*.*" lists everything;
- find reports ERROR_FILE_NOT_FOUND when nothing matches, ERROR_PATH_NOT_FOUND for a missing folder and ERROR_NO_MORE_FILES at the end.